Chunks that the background workers decode ahead of the reader are not tied to their entry, to their position within the file, or to whether they are the file's last chunk. Sealed payloads decrypt each chunk by exactly that position and use a last-chunk flag in the size word. Read-ahead decoding needs to work for those payloads, and a chunk that was decoded ahead must be recognised only at its true position.

ChunkLookAhead keeps a cursor into the reader's buffer and a place, which is Entry, SizeWord or Stopped. Its sync gets only the reader, the workers and atEntry. When extend submits a job ahead, it has no idea which entry or which chunk index it is submitting. The workers now open a chunk through EntryCipher::openChunk(entry, chunk, last, ...), so each DecodeJob has to carry entry, chunk and last. In a sealed payload the chunk size comes from chunkBytes(sizeWord, sealed), not from masking kStoredFlag, and kLastChunkFlag marks the file's end. I am adding three arguments to sync: the count of entries read, the file's next chunk index, and whether the payload is sealed. I am not having the look-ahead parse these values itself, because SimpleArchive already tracks m_entriesRead and m_chunkIndex, and it can pass m_cipher.sealed(). The look-ahead stores them in m_entry, m_chunk and m_sealed and advances them as it walks forward.

Edge cases to handle as it walks: after a zero size word it starts the next entry, so the entry count goes up and the chunk index resets to 0. In a sealed payload, last comes from the flag in the size word, and in an unsealed one last is probably always false. A size word must be read through chunkBytes, or a size that carries the last flag would skip the wrong number of bytes. readChunkJob already checks early.entry and early.chunk, so a look-ahead that counts wrong will only lose its head start, with no wrong output. Tests should decode a sealed multi-entry, multi-chunk archive with workers and check that every chunk decrypts. They should also check that the decoded-ahead jobs are actually claimed rather than discarded.